In extended mode, files dropped onto the main window while a run is in progress are taken into the list. Any warning about such a drop (for example, an unusable file name) ignores how the run was told to report warnings. In a /Quiet batch run that means a message box can appear in the middle of an unattended run. A warning raised during a run should follow that run's warning route, so a quiet run stays quiet from start to end. Outside a run, warnings should still show as they do now.

Today `RunOwner::Perform` builds a `Run`, and the `Run` constructor makes its own `messages_` from `owner.msg_`, the cursor and the `route` it is given. Only the run's `Services()` ever see that router. Anything else that warns while the run is busy goes straight to `msg_.ShowWarningStr`. The drop handler, which can fire whenever `platform_.pump.ProcessMessages()` runs, is probably one of those callers. So a quiet run's route doesn't reach it. The router's lifetime is tied to `Run`, and `Run` is only constructed after `EnterBusyState` and after the optional pump call made when `order.dispatchAround` is set. A drop handled in that first pump would miss the route even if the drop code could reach the `Run`.

I'll move the router onto `RunOwner` as an optional `messages_`. It gets emplaced with `route` right after the `leave` guard is set up and before `EnterBusyState`. The `leave` guard resets it after `LeaveBusyState`, so its lifetime covers the whole busy span, including the initial pump. `Run` loses its `route` parameter, and `Services()` hands out `*owner_.messages_` instead. A new `RunOwner::Warn(text, caption)` forwards to `messages_` while a run is active and falls back to `msg_.ShowWarningStr` otherwise, so warnings given outside a run behave as before. I prefer this to passing the `Run` into the drop path: `run_` is only set once `Run` exists, and callers shouldn't need to know whether a run is active. The drop handler, and any other warning that can fire during a run, still needs a look so it calls `Warn` rather than `msg_` directly.

The test should extend the quiet batch case. It turns on `EXTENDEDMODE`, then has the fake pump deliver one drop of an unusable name during the run. It should check that the drop actually happened, that no box was shown, and that the window still closes with the same exit status.